The same pre-job printer checks exist twice: once in PrintJobRun::printerChecksPass and once in the server-side PrinterChecks. The checks are for offline, too many queued jobs, no model-settings support, and a control font that will not set. The two copies can drift apart. They should be defined once, with each caller still giving its own refusal codes.

Right now both callers read the document's PageInfo and run the same sequence. If bOfflineChk is 1 and IsPrinterOffline reports 1, the job is refused. If bJobChk is 1 and CountPrintJobs is at least bJobCnt, it is refused. When bFunction is 1 and bFunctionNo is 0, it is also refused if the driver does not take printer model settings, or if any of kControlFonts does not come back unchanged from setFontName. The print job maps these four refusals to 139–142, and the server maps them to -4 to -7. The only other differences are which printer object sets the font and how the result is returned.

I'll move the sequence into one function that returns an enum of refusal reasons. It takes the PageInfo, the PrinterSetup and the printer to set fonts on. Each caller switches on the enum and maps it to its own codes. I prefer this to sharing numeric codes because the two code spaces differ. The order of the checks has to stay the same, because the first failure decides the code. Includes move with the logic: the server file no longer needs printer_query or printer_model_sink. A test should pin down each reason, the order of precedence when several fail, and that skipping the function check gives no refusal.